Loading a page with many objects is slow. Every property of every object gets a model adapter, and each adapter does small amounts of needless work when it is built and when its value is first read. This shows up across the whole load. We want those per-adapter costs trimmed while keeping the adapters' observable behavior exactly as it is.

In the KRModelAdapter constructor I always copy the page shared_ptr into a local owner, and copy it again when the object is itself a page. Because this runs once per descriptor per object, the atomic refcount traffic adds up. I plan to cast into a separate local only in the page case, then bind a const reference to whichever of the two applies. m_page still gets a single copy, and owner->pageProject() still sets m_project. The reference must point at a named local and not at a temporary, so that no extra copy is made.

In xmlValue, project() is evaluated before KRAdapterOptionPerDevice is checked, even though most descriptors lack that option. I'll test the option first and return the attribute text straight away, and only call project() when the option is set. This assumes project() has no side effects the caller relies on, which I still need to confirm. The object-side adapter sequencing and the empty-CSS skip are handled in other files. A test should check that a page adapter takes the page itself as owner while non-page adapters take the passed page, and that non-per-device values come back verbatim.